Setting the CELWEIGHT header variable by name accepts any number. A fractional value, or an integer that is no valid line weight, gets cast straight into the line-weight enum and stored. Such input should be refused with eInvalidInput and not produce a bogus current line weight.

Right now the kCelweight case in setHeaderVar checks only that the resbuf holds a number. It then casts that number to int and on to ZcDb::LineWeight and passes it to setCelweight. So 25.7 is quietly truncated to 25. Something like 7, which is no line weight, becomes an enum value that was never defined. Once that cast is done, anything that checks the enum later is already working with a value the enum cannot honestly hold. The check belongs before the cast.

I'll refuse the value unless it is a whole number, comparing it with std::floor, which needs <cmath>. It must also pass zcdbIsValidLineWeight on its int form, checked before it becomes a LineWeight. Negative special weights like ByLayer should still pass if that helper accepts them, which is probably the case. A test should set CELWEIGHT through the by-name interface with 25, 25.5 and 7, and expect eOk, eInvalidInput and eInvalidInput, with the stored weight unchanged after each refusal.